When the HomeKit bridge can't start at launch, for example because the keyring is locked or its daemon is not yet running, the app logs the failure and runs without HomeKit until it is restarted. The bridge should start on its own once the keyring becomes reachable, and the log should not fill with the same failure over and over.

Today runStartupTask loads the saved sensors from deviceAliases(), calls m_env.startBridge once, and on failure only logs "[HomeKit] Bridge failed to start:" with the error. Nothing tries again, so a keyring that unlocks a moment later is never used. I'll move that block into its own method on AppDelegate. On failure it arms a repeating one-minute ScheduledTimer through m_scheduler, held in m_bridgeRetry. On success it resets the timer and hands the bridge and setup code to m_store. The timer callback captures a QPointer to the delegate, so a destroyed delegate is never touched. Each attempt reloads the saved sensors, because they may change between tries.

To keep the log quiet I'll store the last error in m_bridgeFailure and log only when the error differs from it. The header needs the method, the timer and the QString. A test should use the fake scheduler and check these points: a locked keyring gives one attempt at launch and one more per minute, with the message logged once. After the keyring clears, the bridge starts, the setup code is set and "Bridge started" is logged once. After that there are no more attempts.